The engine's start-up order only builds the main window, input, timer and logic. Every other service is still just a comment in the creation and destruction lists: file manager, resource manager, constants, settings, sound manager, localized strings, in-app purchase, achievements and reports. As a result, a running engine has no files, resources, configuration, sound or strings. The window title stays empty and the timer ignores the configured frame-rate limits. All of these services should be created and torn down in the documented order, with sound skipped when the start record asks for no sound. The renderer can wait.

Today `creationOrder()` holds four real steps: main window, input, timer and logic. The rest of the list is comments that say where each missing service belongs. File manager, resource manager, constants and settings come before the window. The renderer comes after the window. The sound manager sits between timer and logic. Strings, purchase service, achievements and reports come last. `destructionOrder()` has the same gaps. Other code is written around those gaps: `createMainWindow` uses an empty title, `cTimer` keeps its default min/max fps, the window message handlers hold "sound: resume/pause" comments where the calls should be, and `cLogic::update` holds a comment where the sound manager's update should run. The services themselves exist; they are simply never wired in.

I'll follow the existing pattern and give each service a pair of free create/destroy functions in the anonymous namespace. Each step then takes one row in the table, and the observer reports it by name the same way as the current four. The comments already fix the parameters. The file manager gets the engine's base folder, the pack name "pack" and the record's `m_file_filter`. Constants read "sys/constants.xml", settings read "sys/settings.xml" and strings read "sys/strings.xml". The record's filter goes to `cFileManager` unchanged, so a `static_assert` that `EngineStartParams::FileFilter` and `cFileManager::tPackFilter` are the same type makes that assumption fail at build time instead of at run time. Creating the resource manager also has to register the sound resource kind, so that step calls `registerSoundKind()` right after construction.

The sound manager needs a resource lookup and a volume store. I could build these per engine, but they hold no state; they only reach the resource manager and the settings. A single static pair in the file serves every engine. When `m_no_sound` is set I construct nothing. Destruction still runs, and since it deletes `cSoundManager::s_instance`, it deletes a null pointer, which is harmless. Purchase, achievements and reports are installed through their setter functions, and teardown passes nullptr. I still need to check that these setters release the previous object, or the old instances leak.

Order matters for the code that depends on these services. Constants must exist before the window so that `createMainWindow` can read "game"/"window_title". They must also exist before the timer so that `cTimer` can read "Time"/MinFps and MaxFps. Both reads are guarded by a null check on `iConstants::s_instance`, so each still falls back cleanly when constants are missing. Destruction follows the documented list: logic, strings, sound, timer and input go first. Then settings, constants, resource manager and file manager go after the renderer's place, which stays a comment. Purchase, achievements and reports go last.

Some code outside this file changes with it. `cLogic::update` now calls the sound manager's `update` with the timer's delta, or 0 when there is no timer. The window message handlers resume sound on activate, app activation, restore and maximise. On deactivate they pause sound only when `runsInBackground()` is false. Every sound call checks the instance first, because with no sound there is none.

The engine test should assert that each new instance is non-null while the engine lives, and that the observer sees the full creation sequence in order followed by the matching destruction sequence. Since the services now read real files, the suite writes a constants file (with app_directory and Time limits) and a strings file into the data folder beside the executable. It also points XDG_DATA_HOME at a fresh temporary folder so that settings writes go there, and removes that folder afterwards.